The menu items for the religion grades, the religion and orientation printouts, the diploma, and the A4/A3 end-of-year results board ("tabA4", "tabA3") are still listed as not available, so choosing them does nothing useful. They should work like their neighbouring items: open their window or print. The menu tests should then describe how each of these items actually behaves.

The other file's NonDisponibili list still groups "mnValRel", "mnstampaREL", "mnstgiuorienta", "mnDiploma", "tabA4" and "tabA3" as unavailable, and "mnTuttiGiudizi" among the print set-up items. Taking them off that list makes them live, and two tests have to follow. In FinalTermItemsSetTheirFormatsAndLeaveTheReportCardSides, every item is expected to leave no dialog text. A "tab" item, though, now prints the board at once. In the fixture its template is missing, so it reports exactly one message mentioning "Tabellone". I check for that one message only on "tab" items and keep the empty-dialog check for the rest, including "mntab". The FormatoA4Tabellone check stays as it is.

In ItemsTellTheirWindowWhatToDo, the window for religion, orientation and diploma (Chiamata "Religione", "Orienta" or "diploma") locks the menus until its "Menù" is pressed. So menuAbilitati must be false for those calls and true for the others. After checking, I call AbilitaMenu so the next item in the loop starts with enabled menus. Otherwise later items would fail for the wrong reason. I test the call name rather than the item name, because several items probably share one window. The empty-dialog and Chiamata checks stay unchanged.